A statement's row binding keeps the host and server code pages it was built with. Today nothing tells it when a connection's code pages change, for example after a switch to UTF-8, so it must re-read them every time or risk using stale ones. Readers need a cheap way to learn that no connection's code pages have changed since they last looked.

Today m_nHostCodePage and m_nServerCodePage are protected fields that anything derived from CNAConnectionDescription writes directly. That includes the MySQL connection's open path and _SwitchServerToUTF8, _InitCodePageFromZV, and several test and fuzz connections. Because the writes go straight to the fields, nothing can notice them. I want one process-wide counter that moves on every write, readable through a static accessor. A reader that kept code pages then only compares a number, the same way records already expose a column stamp and the KJ record gets a layout stamp. A per-connection stamp would force the reader to hold the connection. One global counter gives up some precision, since any connection's change invalidates everyone's copy. That is fine because these changes happen rarely, mostly at open.

To make the counter trustworthy, I move the two fields to private and add protected setters SetHostCodePage and SetServerCodePage that bump the counter with a relaxed fetch_add. Every writer has to move to the setters: the MySQL connection, _InitCodePageFromZV, and the test and fuzz helpers. Reads in derived classes switch to nGetServerCodePage(). One test class already has its own SetServerCodePage, which should now forward to the base setter. The static atomic is defined in the .cpp. A test should check that each setter advances the stamp, even when it writes the same value.